When the notes application's vault list sits on a mount that does not answer, making the Obsidian vaults store blocks, and the window waits on it. The list should be read without holding up the main thread: the store should come up empty at once, the window should go on, and the vaults should appear once the disk answers.

Today ObsidianVaultsStore probably reads the obsidian.json config files synchronously when it is constructed or on reload. A hung mount therefore freezes construction, and the start with it. This fits the wider effort in which UserDefaults and DirectoryStore are also learning to take their files later. The store already takes its config file list and a predicate, so I mean to add a third argument: a runner that carries out the disk read away from the main thread and hands the result back to the store. Until that result lands, vaults() stays empty. When it arrives, the store fills in and announces the change, so the sidebar updates. Injecting the runner rather than spawning a thread inside the store lets tests hold the disk. It also probably matches how the other stores are being fed. I still need to check that reload() follows the same path, and that a store destroyed before the answer comes ignores the late result. Existing callers and the vaultLists tests probably need the default runner passed.

The test should use a HeldDisk. It checks that exactly one read is asked for and that vaults() is empty while the disk is held. After release, it checks that one vault arrives and that its path matches the folder in the config.